On a small screen, such as a 1366×728 laptop, the main window does not fit. Its title bar and edges can end up off the screen, and the right-hand column cannot shrink enough. That column stacks the calendar, the time labels, a five-row block of controls and a data panel that needs at least 200 pixels. I want the whole window, frame included, to stay on the screen it was on. The controls should sit where a wide window has room, and the data panel should shrink and scroll. Today the window is awkward or partly unreachable on small displays.

Today ReadIniFile places a normal-state window with the free function FitToScreens. That function takes the stored rectangle and picks the available screen it overlaps most, or the first screen when it overlaps none. It bounds the size to that screen and clamps the top-left inside it, and ReadIniFile then calls move and resize. This works on the widget's geometry, not on its frame. A window of exactly screen size therefore still spills its title bar and borders past the screen edge. The fit also happens only once, at load time.

The second cause is the layout. The right column holds MonthCal, UTCLab, LocLab, Panel1 and Memo1. Panel1 is a grid with a button row plus five rows: animate/reverse, two labels, the two combo boxes, lines/data and rotate/NASA. Memo1's minimum width is Panel1's size hint, and its minimum height is kPanelMinimumHeight, 200. The column's minimum height is the sum of all of these, which is more than a short screen can give.

For placement I want a small object that owns keeping the frame on its screen, rather than a pure function over rectangles. The frame margins are only known from the live window, and a helper attached to the form can probably also react when the window moves or its screen changes. I'll make it a ScreenFit member, created in FormCreate before SetSize, and ReadIniFile will simply call Fit->Place with the stored rectangle. FitToScreens goes away, along with its declaration, the QList and QRect includes in the header, the QScreen include and std::clamp's algorithm include here. Its unit test goes too. The maximised and minimised branch stays as it is.

For the layout, Panel1 moves out of the right column. I'll hand it to Pictures through SetControls, so it probably sits under the two pictures, where a wide window has spare room. With that room, the grid can be reflowed into three rows. The first holds the buttons spanning two columns, then typeLab and TypeBox. The second holds AnimateBox, ReverseBox, stepLab and StepBox. The third holds ShowLinesBox, ShowDataBox, RotateBox and NasaInEclipseBox. Memo1 can no longer take its width from Panel1. I'll size it from the data itself: the advance of kPanelColumns (32) zero digits in the memo's font, plus the vertical scroll bar's hint width, plus 8 for the frame and margins. Because the memo already scrolls vertically as needed, its minimum height can drop to 120. The font choice still aims at the designed 375 pixels, so a tall screen looks as before.

Edge cases for placement include no screens at all, a stored rectangle lying on no screen, one straddling two screens, and one larger than the screen. There is also the window-manager case where the frame size is not yet known before the window is shown, which ScreenFit probably has to handle by refitting once it is. For the memo, 32 zeros assumes digits are the widest glyphs in a fixed font, which holds for monospace. The 8-pixel allowance is a guess at frame and margins, and it should be checked on the platform styles in use.

Tests should cover ScreenFit's placement in the same spirit as the removed cases, but checking frameGeometry against the available geometry. A fitting window stays put, an oversized one is shrunk, and an off-screen one is brought onto the first screen. The existing test that a stored maximised state ignores the stored place should still pass. A layout test would be worthwhile too: the form's minimum size hint fits within 1366×728, and the panel controls are found inside Pictures.